Files whose names contain characters outside the system's ANSI code page, or whose path in ANSI form is longer than 260 bytes, cannot be previewed or listed. The plug-in reports "file not found" for them. Any name the file system holds should open, whatever its script.

Today TcPathToString turns the wide name from the file manager into the ANSI code page through a fixed 261-byte buffer. A character the code page lacks gets replaced, and an overlong result comes back empty. FileExistsAnsi then checks that lossy name with GetFileAttributesA, and the stream opens it with _fsopen. A mangled name never matches the real file. Patching up the ANSI path would not help, because that code page cannot hold every script. So I will keep names as UTF-8 inside the plug-in and convert them back to UTF-16 only where the file is touched. The uFileStream functions FileExists and the open will use _wstat64 and _wfsopen, with a new Utf8ToUtf16 in uText doing the conversion.

FileExistsAnsi then has nothing left to do. ListLoadW and PreviewBitmapW should switch to FileExists. TcPathToString must size its buffer dynamically and pass WC_ERR_INVALID_CHARS, so that an unpaired surrogate gives an empty name (and therefore not found) rather than a silent substitution. Nil and empty input stay empty. Any other caller that passes these names to narrow-character Win32 or CRT calls probably still needs a look. Tests should cover three cases: a name with non-ANSI characters opens and its existence is detected, a path longer than 260 bytes still converts, and malformed UTF-8 is reported as missing.